Descriptors handed around the profile code are plain ints. Each holder must remember to close them, and on some paths one is easy to leak or close twice, as in LockedFile::commit's hand-over and the cache entries. Descriptor ownership should be explicit and automatic, so every descriptor closes exactly once through its file system.

Today LockedFile keeps a raw int fd_ with -1 meaning none. The destructor and closeDescriptor unlock and close it by hand. commit() copies the number out, sets fd_ to -1 and returns an int the caller must remember to close. ReplaceOutcome::fd and ProfileCache::Entry::fd follow the same convention, and the cache closes them by hand in drop, flushAll, eviction in store, and when replacing an entry's descriptor. That scatters the close logic and is where leaks or double closes would probably creep in. I want a move-only owner that closes through the FileSystem it came from and treats a negative open result as empty. fd_ becomes that owner, fd() returns get(), and commit() returns it by move, or an empty one when not Locked.

Cache entries, ReplaceOutcome, store and loadWhileLockedElsewhere then take ownership by value. keepDescriptor and the manual closes go away. The cache destructor must release, not close, because its file system may already be gone. Tests should check that commit yields an open descriptor exactly once, that destroying an unlocked or failed LockedFile closes only once, and that cache eviction, drop and replacement each close the old descriptor.